When a settings file is damaged, the start-up notice says only "some defaults in use" or "default settings in use", even when the damage sat on lines no look-up ever reads. Examples are NULs after the last line, a terminal's escape sequence on a line of its own, a control byte after a header's ']', or a damaged comment. Users are then told values were lost when none were. The start should tell apart damage that may have cost a value from damage that only cost bad lines, and say "bad lines dropped, values kept" in the second case.

Today IniText can say whether its text is whole (IsWhole checks whether any line has controls), and DropDamage makes it whole. Nothing judges whether a damaged line could have held a value a look-up wanted. I need a predicate on IniText that walks the damaged lines and answers that question. The profile layer then exposes it per file, and the app's damage state becomes a level rather than a bool, so the notice can choose between the three texts.

The cases decide the rules. A damaged Key line always counts. A Section line counts if its name holds a control, since its keys are no longer found, or if anything but blanks follows the ']' once controls are stripped, because that is a line the damage joined to it. For any other damaged line I strip the controls with a small helper and re-parse it. If it then reads as a key or a closed header, the damage hid it. ControlAt evidently reports a position whose lead byte 0xEF stands for a three-byte character, so the helper skips 3 bytes there and 1 otherwise. That part still needs a check against ControlAt. NULs are special because they replace bytes that were there. A line with NULs and other text may have lost its '='. A bare block of NULs counts only if non-blank text follows it, which is why I walk from the end and carry a textAfter flag. NULs after the last line only lengthened the file.

Tests should cover a whole file; NULs at the end, with and without line ends; an escape on its own line; a byte after ']'; and a damaged comment, all reporting no loss. They should also cover NULs inside a value, a control byte in a key's name, a damaged header name, a header behind an escape, a zeroed header start or line end, and a key zeroed before its '='. NUL blocks amid settings or before a comment should count, as should UTF-16 text. Each case but the whole file must still count as not whole.